Every maintenance window builds its own read-only "Código" control and repeats a private helper that fills in control fields, so the same screen elements are declared many times with small drifts. I want these common controls declared once and shared, so the windows stay consistent.

In the simple tables window, janela builds a Controle named "ddd" by hand. It is bound to t.codigo, labelled "Código", placed at {148, 53, 100, 20}, and marked pulaTab and sempreSomenteLeitura before it goes into j.controles next to the name field. The people and products windows build the same auto-code control with only the field and position changed. Several windows also keep their own copy of a controle helper, some taking an aba and some not.

I'll move these into one shared header and use codigoAutomatico(field, rect) here. The field, rectangle and position in j.controles stay as they are, and creation order is the tab order. Lookup combos and their buttons get matching shared helpers. The local controle copies in the other windows go away too, and each of them has to include the shared header. A test should check that the control from codigoAutomatico keeps the name "ddd", the label "Código", skip-tab and always-read-only, and that the simple table window's controls list is unchanged.